When a segment's metafile is written, the code that finds the self-contained root runs twice: once to decide whether a metafile is needed and again to produce its text. The root should be computed once and reused, so the work is not repeated and both uses always see the same root.

Right now the code looks up the segment with Graph::Instance().FindSegment(key). If it exists, it calls SelfContainedRoot(*segment, keep) and compares that root's address with the segment. When they differ, it calls SelfContainedRoot a second time, inside the MetafileText call handed to WriteFileAtomically. The same walk therefore runs twice with the same keep filter. That costs time if the walk is expensive. It could also give two different answers if keep or the graph changes between the calls; whether SelfContainedRoot touches keep still needs a look. I will store the result once in a pointer, root, which is null when there is no segment, and use that pointer for both the check and the text.

A null segment still skips the write, and a root equal to the segment still skips it. The error path through HIOManager::SetLastError and OutputFail does not change. Tests should cover three cases: the metafile text comes from the same root the check used, nothing is written when the root is the segment itself, and nothing is written when no segment is found.